The simulator's TCP service has no bounds. Any number of clients can connect, and a silent connection stays open forever. Anyone who can reach the port can send the simulator's own control lines (SIM:FAULT, SIM:APPLY) and change the faults. When the process runs out of file descriptors, the acceptor can burn CPU on a listener that stays readable, while waiting clients sit in the queue without an answer.

Please bound the service. Cap concurrent clients, close idle connections, take control lines only from loopback clients unless the operator allows more, and refuse clients promptly without spinning when descriptors run out. The command line needs options for these, and tests should cover them.

Today the accept loop in the TCP front end takes a connection with accept4, passing no peer address. It skips the iteration on any error and starts a serving thread for each client. Nothing counts the connections and nothing times out a quiet one. Control lines are honoured from every peer, and the listener binds every interface when bindAny is set, so anyone on the network could flip faults. The worst case is running out of descriptors. accept4 then fails with EMFILE, the client is still queued, poll reports the listener readable again at once, and the loop retries at full speed. The client waits in the backlog and is never told anything.

I want a small limits struct passed to the constructor with a default, so existing callers keep working. It holds a client cap, an idle time in seconds where 0 means never, and a flag allowing control lines from any host. When the cap is reached, the extra client is accepted and closed straight away; that is simpler and clearer to the client than leaving it in the backlog. To decide on control I read the peer address from accept4. Loopback means the 127/8 range. The decision is fixed per connection and passed into Serve, which refuses control lines from other hosts. With acknowledgement on, the client sees a 0x15 for such a line.

For descriptor exhaustion I use the classic spare-descriptor trick. I keep /dev/null open, release it on EMFILE, ENFILE, ENOBUFS or ENOMEM, accept the waiting client only to close it, and reopen the spare. Then I pause for a back-off of about 100 ms, using the stop signal so shutdown is not delayed. Pausing alone would keep clients hanging, and closing alone would not stop the spin. The serving thread also has to reset its fd when it finishes, rather than leaving the descriptor until the next Reap, or the slots never free up. Counters for refused and idle-closed connections make all of this observable.

The program's main needs three options: --max-clients (1..1000), --idle-timeout (0..1000000) and --control-from-any. Their defaults should be printed in the usage text. Some edge cases matter. The cap check happens under the connection mutex against connections.size(), and Reap runs before it, so finished connections don't count. A peer address shorter than sockaddr_in, or of another family, is treated as remote.

For tests, the cap and idle behaviour can run in-process. With a cap of 2 and an idle time of 1 s, a third client is closed and counted as refused. The two quiet clients are closed after about a second, a new one is served, and the counters read 1 and 2. Checking the remote-control rule needs a real non-loopback address on the machine, so I look one up with getifaddrs and skip the test when there is none. I run it with and without the flag and expect 0x15 or 0x06, with the delay fault unchanged or set to 50. A loopback client still sets the fault.

Descriptor exhaustion has to run in a child process. I extend SimProcess with a shell prefix so I can set ulimit -n 24 with a large client cap. The test opens 40 non-blocking connections, then samples utime and stime from /proc/pid/stat over 3 seconds and expects fewer than 8 ticks. It also expects more than 10 of the peers to be closed, and a late client to be served once the others leave. SIGTERM must still give a clean exit.